The 2-D LFO display and the LFO wave display each carry their own copy of the same logic: follow the engine's point once per frame while showing and enabled, and run a one-second (later 50 ms) check to start or stop that following. The copies have already drifted apart. The work is to have both displays share one implementation of the follow-while-showing behaviour, so it stays the same in both and is easier to maintain.

Right now TdLfoDispPanel inherits juce::MultiTimer. It starts checkTimer at slowCheckMs in its constructor, switches to fastCheckMs when enablement changes, and in timerCallback calls followActivity whenever (isShowing() && isEnabled()) no longer matches animator.isRunning(). followActivity starts or stops the VoStepAnimator at VoStepAnimator::frameMs. LfoWaveDispPanel does nearly the same with its own timer id, but its followActivity also sets active and the dot's visibility. So the same state machine lives in two places. I am pulling it into a VoFrameFollower that owns the component reference, the per-frame step and an optional on/off callback. That is a better fit than keeping MultiTimer in each panel and only sharing a helper function, because the timer ids, the slow/fast intervals and the destructor teardown would still be copied. Each panel then just forwards visibilityChanged and parentHierarchyChanged to follower.update(), enablementChanged to follower.enablementChanged(), and calls follower.stop() in its destructor. isFollowing now asks the follower.

The wave panel passes a callback that sets active and dot visibility, so its dot still shows only while following. The 2-D panel needs no such callback. Both headers switch from the VoGuiTiming include to the follower's header, and their class comments need rewording. Tests should pin three things. First, that isFollowing becomes true once the panel is showing and enabled. Second, that it becomes false after the panel is disabled or hidden, once the follower's check has run. Third, that isActive on the wave panel tracks the follower's state. The follower's check timing still needs a look, to make sure it is the same as the old slow/fast behaviour.